The fight always covers and captures the primary screen. On a multi-monitor desktop it should take place on the screen under the pointer, at that screen's own size and pixel density. It matters because fights started on a secondary monitor currently show the wrong snapshot.

Today ReadScreen takes no argument. It always asks QGuiApplication::primaryScreen and multiplies the logical width and height by the device pixel ratio. The capture code works out the screen's origin on the X root window on its own, by scaling geometry().topLeft() by the ratio. That places the origin in the wrong spot: Qt keeps a screen's top-left as it is and scales only its size. So to support another screen, I need one shared notion of where any screen sits in device pixels. In the header, ReadScreen gets an optional const QScreen* that defaults to null, so existing callers keep the primary screen. Next to it I declare a helper that returns the device rectangle: the unscaled top-left plus the scaled size.

A null screen has to stay harmless. ReadScreen falls back to the primary screen, and the geometry helper returns an empty QRect. Callers need updating. ScreenCapture::Grab should take a device rectangle, and ReadScreenMetrics and frmDesktop should pass the screen chosen under the pointer. A test should check that the rectangle for a scaled screen with a nonzero position keeps its origin unscaled and rounds its size.